A slice container's queued-event discard is currently a per-instance callable, installed by each layer type's constructor and re-wrapped by the delegating variant to also drop its bucket queues. Layer types are moving to describe what their slices can do through one shared per-type set of operations that the layer calls uniformly. This delegating container has to follow: its discard still drops the base's events and then its bucket queues, and it still has no discard when its base has none.

Right now the constructor checks hasQueueDiscard(), copies this->queueDiscard into a std::function named inner, and installs a new lambda that captures this and inner and returns inner() plus discardBucketQueues(). With the base class now holding a pointer to a per-type operations table instead of a std::function, that member and the setter it relied on probably go away, so this code has to move to the table too. I give the class a static sliceOperations() that builds its table once. It starts from a copy of Base::sliceOperations(), so whatever else the base supplies carries over unchanged, such as requestCheckpointPoint or flushQueue where the base layer has them. It replaces discardQueue only when the base's entry is non-null. That keeps the rule that a base without a discard leaves this variant without one, so hasQueueDiscard() stays false there.

The replacement is a captureless lambda, so it converts to a plain function pointer. It calls the base table's discardQueue on the slice first and then adds the bucket queue count, which keeps the original order and the summed result. It reaches the derived object through a static_cast from the slice pointer. I still need to check that this cast is well-formed for every Base it is instantiated with. Calling setOperations in the derived constructor after the base constructor has set its own table makes the derived table the one in effect. The functional include is no longer needed, and the sibling delegating container already has the same treatment. A test should check that the discard count equals the base's dropped events plus the bucket queue entries, that hasQueueDiscard() is false over a base without a discard, and that the base's other operations still work through the derived table.